In PL/SQL blocks, a DATE or TIMESTAMP value printed with DBMS_OUTPUT.PUT_LINE/PUT or assigned to a VARCHAR2, CHAR or CLOB variable does not come out in the session's date format, the way Oracle shows it (for example 02-JAN-20). Scripts that print or store dates as text should give the same text as a SQL TO_CHAR of the date would.

Right now DBMS_OUTPUT.PUT_LINE and PUT turn their argument into text with ToText, and Coerce to a character type only converts values whose kind isn't kText. A date that travels as text with IsDatetimeText set (the datetime flag) passes through as its raw internal string, so it never gets the session's format. The formatting rules already live in the SQL layer's to_char. So I'd rather call that than copy the NLS logic into the interpreter and have two copies drift apart.

I'll add a TextOf helper. For non-datetime values it just returns ToText. For dates it runs SELECT to_char(?1), prepared once into a Compiled member on first use and reset after each step. If the prepare fails, or the step gives no row, it falls back to v.s. Coerce should use it for both non-text values and datetime-flagged text. The test should pin down PUT_LINE(d), d || '|' || v, and v := d, all printing 02-JAN-20. The explicit TO_CHAR with a format mask should keep giving 2020-01-03.